Several media test files each carry their own copy of code that runs ffprobe or ffmpeg through a pipe and collects the output. Two of them have identical copies of the ffprobe packet reader. The copies have drifted in small ways: buffer sizes and exit-status handling differ between them. Tests should share one way of running an external tool and reading its output.

In this raw DV test file, ffprobeVideoPackets opens ffprobe with popen. It parses each "size,pos" line into a SampleEntry and returns nullopt when popen fails, when pclose is nonzero, or when no packets come back. The AVI DV test has the same function word for word. Other tests have their own run helpers that ignore the exit status. The ffmpeg picture helper reads binary output through fread. Some of the fgets-based copies read into a 256-byte buffer, and that is wrong for binary data that contains NUL bytes.

I'll put a runCommand in the shared test support. It reads with fread into a string and reports pclose success as ok, so text and binary callers can both use it. ffprobeVideoPackets moves into media_test_support.h under camlog::test, and both DV test files pick it up with a using declaration. The shared version should keep the current contract: nullopt when ffprobe is missing, fails, or prints no packets. Tests that skip without ffprobe then still skip. The callers that trim trailing newlines still do that themselves. The existing DV tests, which compare against ffprobe packet positions, are the check: they should pass unchanged.